When a Ruby thread other than the game's calls puts, its text goes straight to the host console from that thread. Console writes should happen only on the game's thread. Text from other threads should still appear, in order, and before any error lines written afterwards.

NewPuts checks for a String and passes its bytes to WriteConsoleText from whatever thread calls it. A Ruby Thread started by a script can land there too, which reaches the host console off the game's thread. That is probably unsafe for the host. I can't drop the text, and I can't block waiting for the game's thread. So off the interpreter thread I keep the String in a queue and return 0 as before. On the interpreter thread I empty that queue first and then write the new text, which keeps the order. Checking the thread needs OnInterpreterThread, which compares CurrentThread against the thread recorded when the interpreter started.

WriteErrorLine must drain the queue too, so that earlier output from other threads comes before an error report. Holding the VALUE in the queue needs a look: the queue probably has to keep it from being garbage-collected until it is written. Tests should check two things. A background thread's puts appears only after the next puts on the main thread, in order. A queued line comes out ahead of a later error line. Non-String values should still write nothing.